When the application's style sheet is set before the main window is built, each widget gets styled again every time the generated forms move it into place. That slows startup. The style sheet should apply once, after every widget exists and before any is styled.

Today the MainWindow constructor only takes a parent. Whoever loads the application style sheet probably sets it on the application before constructing the window. Under that sheet, setupUi reparents and places each child, and every move restyles the widget. I want the window to accept the sheet and apply it at the very end of its constructor, after the frameless flags and the page modes such as setFolderMode are set. At that point every widget is in place and none has been polished yet. I considered having the caller set the sheet right after construction. But the window might be shown or polished in between, and keeping the sheet with the window makes the timing a promise the window keeps.

The new parameter defaults to an empty QString, and an empty sheet leaves the application sheet alone, so existing callers and tests keep working. The header comment needs to state this timing rule. The caller, probably main, needs a look so it stops setting the sheet itself and passes it in instead. QApplication has to be included for qApp. A test could check that qApp->styleSheet() equals the given sheet after construction, and that it is left unchanged when none is given.